The "Select directory" folder picker behaves slightly differently in the Qt build and the Windows build, because each front end carries its own copy of the rules. Each decides separately how it lists a folder's subfolders on first opening, how it walks down the initial path, when OK is allowed, what the path label shows and how the chosen path is built. The two copies can drift apart, and none of this can be tested without a real widget. I want one shared definition of the picker's behaviour, with each platform only drawing the tree and reporting what the user does.

Right now the Qt dialog holds the mount source, the initial path, its own OK button and path label, and a snapshot of the chosen path that it takes in a `done()` override. It builds paths by walking up from a `QTreeWidgetItem` in `GetItemPath`. It fills children in `OnItemExpanded` and opens the tree along the path in `ExpandAlongInitialPath`. The Win32 picker does the same work its own way, with a map of names per `HTREEITEM` and a set of folders already filled. FolderPickerLogic today supplies only helpers such as `FolderPath`, so the stateful part lives twice.

I'll move that state into FolderPickerLogic. It will number items itself and record each item's name and parent. It reaches the tree through a small interface: add these folders under this parent, starting at this number; show that a folder has none; expand; select; show busy. The dialog-level parts go through the shared dialog view: enabling OK, setting the path label text and ending the dialog. I use plain integers rather than a template over the platform's item handle, so the logic stays ignorant of Qt and Win32. Each front end keeps a vector from those numbers to its own items, and Win32 also stores the number in each item's lParam. Storing full paths in item data would be simpler, but it would leave the walking and listing duplicated. `SetInitialPath` and `GetChosenPath` become forwarders. Chosen is computed from the live selection, so the `done()` snapshot and `m_chosenPath` go away, and so do the separate OK and label pointers. The mount table source still comes in through the constructor and probably has to be turned into the logic's root source in the .cpp. `m_opened` stays so that `Open()` runs only on the first show.

There are several edge cases. A path step that matches no folder is skipped, and the next step is looked for on the same level. Enter reaches the default button even while OK is disabled, so the dialog ends only when something is selected. A folder is listed once; if it turns out empty, the tree is told to drop its expander. The busy indicator wraps the listing. Expanding selects the item unless it already is selected. With no selection, Chosen is empty.

Tests should use a fake tree, a fake view and a fixed root list. They should pin down that `Open` adds the roots and expands along the path, passing over unmatched steps. They should check that a second expansion does not list again, and that Enter or OK with nothing selected does not end the dialog while Cancel does. Finally, the chosen path should end in the separator, and OK and the label should follow the selection.